The port's read path and the notification wait behind it are being reworked. Readers now take what has arrived in one step, and while readers and writers are active the notification wait steps back and only checks in now and then. Nothing yet shows that a device's normal back-and-forth survives this. Each exchange is a paced write followed by an answer. The answer may arrive while the reader is waiting, be there before the reader comes, or be taken into the port's ring because nobody was reading. In every case each byte must reach the reader, in order. Without a test, a lost or reordered answer would go unnoticed.

The existing ring tests cover the notification thread keeping the oldest bytes and handing them out in order. The other changes move readPort onto ReadArrived, which does one read of whatever is there rather than checking ClearCommErrorInput and then calling ReadFile. They also make the notification wait linger for kLingerMs after the last write or the last waiting reader, polling every kSampleMs instead of parking. That creates timing windows where a reader and the notification thread both want the same input. In the unlucky case, bytes nobody read could sit unreported, or could be split between the ring and a direct read and come out of order. I want one test that drives realistic rounds through all three paths.

I'll add a test on CountingPort. For each size (1, 64, 1024, 4096), it runs 4 × kAnswers rounds, cycling through three ways the answer arrives. Each round does writePortT with a 5000 ms timeout, checks that the far end reads exactly those bytes, then sends back the reverse. In the "while the reader waits" case the far end sends from a thread while the port is reading. In "before the reader comes" it sends first and the reader follows. In "into the ring" the test waits until port.taken has grown by size, so the notification thread has really taken the bytes. Probably that happens once the previous reader has been gone long enough for the linger to end. The payload starts at a shifting offset in pattern so rounds differ.

The read loop calls readPortT repeatedly, capped at 1000 calls, and ignores return values. A partial read is legal; only the total and the order matter. The sender thread is joined before asserting, so a failure does not leave it running. SCOPED_TRACE names the size and round, since a failure in round nine of 4096 bytes needs to say so. The test pins two things: have equals size, and in equals the reversed answer.